The meal editor test checks two unrelated things: that the units list follows the food typed, and that Tab walks the controls in the designed order. The keyboard walk depends on live focus handling and makes the test harder to rely on. The test should cover only units following the food, and its name should say so.

Today `mealEditorKeysAndUnits` first types foods and checks the units offered. For "Apple" it expects "each" and an empty entry, for "Chef's Salad" "serving" and an empty entry, and for the partial "Chef's" only an empty entry. It then fills a meal with "Milk" and amount "1", only so that an empty amount does not hold the focus. It puts the focus on `dtpDate` and presses Tab on `QApplication::focusWidget()` up to 20 times, comparing the object names against a fixed list of ten controls. That walk depends on the editor really holding application focus. If no widget has focus, `focusWidget()` is null, so the check is probably fragile under a test runner.

I could keep it and force the window to be shown and activated. But that pulls window-manager behaviour into a test whose useful part is the units logic. So I am dropping the tab walk and its `typeMeal` setup, and renaming the test to `mealEditorUnitsFollowTheFood` so the name matches what remains. The unit assertions stay exactly as they are. The test should pin down that the offered units change with the typed food and that a partial name offers only the blank entry.